Window class names must keep matching without regard to case, as in Win32. Today that rule is enforced by a comparator type that the shared layer header declares only for the class map, while its POSIX-based definition lives in the window-class code. The wanted outcome is a plain class map in the layer state, with the case rule kept inside the code that registers and finds classes.

Right now the layer state holds the classes in a map ordered by ClassNameLess, which calls strcasecmp from strings.h. RegisterClassA checks for an existing entry and inserts under the name as given, and findClass looks the name up directly. So "MyClass" and "MYCLASS" meet through the comparator. The cost is a header-level type, and a POSIX include, used by one map. I would rather fold each name to lower case before it touches the map, with one small helper used by both RegisterClassA and findClass. Then the map in the header can use the default ordering, and the comparator struct and its definition can go. I cast each byte to unsigned char before calling std::tolower, because a plain char with the high bit set is negative, and passing that is undefined. Bytes that are not ASCII still fold according to the current C locale, so the rule is still not fully locale-independent.

Any other code that reads classes by key would also need folded names. Iteration over the entries, such as the atom lookup path in findClass, does not depend on key case, and that path stays as it is. Atoms still come from 0xC000 plus the map size. A test should register a class in mixed case, create a window using a differently cased name, and confirm that a second RegisterClassA differing only in case returns 0.